The DPAPI store test does not exercise what it claims to. It points Subversion at a fresh, empty runtime folder, so the credential cache area under it probably does not exist and the password has nowhere to be written. Then the test cannot show that the password is kept encrypted. I want the test to set up a usable configuration area first. When it fails, the message should say plainly that the error came from Subversion.

In DpapiStoreKeepsAPasswordEncrypted the test gets the "windows" simple provider and a prompt provider. It then goes straight into svn_auth_first_credentials against folder_.Path(). Nothing creates the standard config layout there first. Subversion probably skips saving when the auth/svn.simple/ directory is missing, rather than failing. I call svn_config_ensure on the folder before asking for credentials so that the directory exists. I wrap it in ASSERT_SVN so a failure to create the layout stops the test at once. The alternative is to build the directory tree by hand in the test. That would hard-code Subversion's internal layout, so I let the library create its own structure.

The Failure helper currently returns svn_err_best_message as is. It falls back to "unknown Subversion error" when that text is empty. I prefix every message with "svn: " instead, which makes the result non-empty in every case, so the fallback is no longer needed. The prefix also makes the source clear in gtest's comparison output. A success still returns "", so ASSERT_SVN keeps working. The apr_general.h include looks unused here. I drop it, but I still need to check that the file builds without it.